After analysing a large file, the analysis window freezes for a noticeable time before the results appear, because finishing the results display still does heavy work on the UI thread. The window should show a large file's results without that pause. The row table, the exclusions and both charts must look and behave the same as before.

When a result arrives, `ShowResults` does two expensive things on the UI thread. It passes `outcome.data->rows` by value into `rows->SetRows`, which copies every `StrengthRow`. It then calls `DrawFatiguePlot` with `*outcome.data`, which rebuilds a line-to-row map and works out the log-rate and log-strength points group by group. To avoid the copy, I will have the model hold the rows through a `shared_ptr` to a const vector. Here I use the aliasing constructor on `shown_`, which is probably the window's shared handle on the current outcome. That keeps the whole outcome alive for as long as the table points into its rows, without a separate allocation. For the chart, the point extraction moves into `RunAnalysis` as `FatiguePlotPoints`, which runs on the worker thread. The window then only draws the precomputed `outcome.fatiguePoints`.

`ShowError` now passes `nullptr`, so the model needs a `Rows()` accessor that falls back to an empty vector. Every use of `rows_` in the model has to go through that accessor. Tests should check three things: a null set of rows gives zero rows; `SetRows` keeps the caller's vector rather than a copy, and exclusions survive it; and the fatigue points match what the old drawing path produced.